Text put into the SQL editor from outside, such as dropped files or completion proposals, keeps its own line breaks. A file can then end up with mixed CR LF, LF and CR endings. All text inserted this way should take the editor's own line end, so each file keeps a single kind.

Right now the editor only knows its line end through SetLineEnd, which sets the eol mode. Nothing converts incoming text to that mode. SynEdit2DropFiles reads file contents and passes them straight to Editor->insert. TCompletionProposal::Complete calls replaceSelectedText with the raw insertText. Scintilla stores whatever breaks it is given, so a dropped LF file inside a CR LF buffer produces a mixed file. I'll add a conversion in TTextFile that rewrites every break (CR LF as one, lone LF, lone CR) to a given line end. On the editor side I'll add LineEnd, which reads eolMode back, plus WithOwnLineEnds. LineEndOf is static and takes a QsciScintilla, because the completion popup holds a plain QsciScintilla rather than a TSynEdit.

I'm choosing a small text helper over Scintilla's convertEols after insert. convertEols would rewrite the whole buffer, including lines the user never touched. A test should pin down several cases. A CR LF pair must become one line end, not two. A trailing lone CR must be handled. Mixed input must come out uniform, and text without breaks must pass through unchanged. Other paths that insert history or list text probably need the same treatment, and they still need a look.